Exporting a Unicode PowerBuilder library with the CLI should give the same source files PowerBuilder itself writes. With --utf8, each exported object should match PowerBuilder's own export byte for byte. With --ha, each file should be in the code page and begin with the HA$PBExportHeader$ marker. Exporting must never modify the library. Today nothing checks this against real PowerBuilder output, so Unicode exports could silently differ from what PowerBuilder users expect to import.

The test suite already checks that a PFC library exports and imports back byte for byte, but that only covers the non-Unicode case. The pbl-unicode corpus holds pfeutil.pbl next to PowerBuilder's own exported sources in ws_objects/pfeutil/pfeutil.pbl.src, which makes a good reference. I want the export paths for a Unicode library to be held to that reference, so any difference in encoding, BOM handling, header text or line endings shows up. The export code probably needs adjusting for the Unicode case so that --utf8 reproduces those files exactly and --ha writes the code-page form with the HA prefix on the header. I still need to check exactly where in the export code that happens.

The test copies the corpus library into the prefix's C: drive and keeps its bytes before doing anything. It exports with --utf8 into one directory and walks the reference directory, comparing each reference file with the file of the same name under the export's pfeutil subfolder and printing the path on any mismatch. It then checks the file count of 35, so a missing reference directory can't make the test pass with nothing compared. A second export with --ha must yield files that each start with "HA$PBExportHeader$" at position 0. Finally the library bytes must be unchanged, which pins down that export only reads. The test is skipped without the corpus, the same way the existing corpus test is.